Listing a folder of game images always spreads the reads over up to 32 threads, whatever the storage is. That count suits a USB stick, an SD card or a network share, where every read waits and the waits overlap. When the folder is already in the page cache, though, the reads only keep cores busy, and far more threads than cores adds overhead for no gain. The catalogue should pick the thread count from how the storage actually answers, so that both slow and cached folders list quickly.

Today gameEntries lists the image names, then readThreadsFor picks the thread count from the image count alone. It allows one thread per kLeastImagesPerThread images, capped at kMostReadThreads, which is 32. IndexRanges always hands out indices from 0 to count - 1. Nothing looks at the storage, so a warm cache gets the same 32 threads as a slow network share. I want to measure before choosing. The first few images, kSampledImages of them, get read on the calling thread alone. A new helper, waitingShareOf, reports what share of that step's wall-clock time the thread spent waiting instead of running. If the share is above one half, I keep the 32-thread cap. Otherwise I cap at hardware_concurrency, with at least 1.

Timing the sample only by wall clock could not tell a slow device apart from costly decoding. Comparing thread CPU time with wall time can, and it needs no knowledge of the filesystem. The sampled images should not be read twice, so IndexRanges has to take a begin as well as an end. The rest of the folder then starts at the sampled count. The thread count is computed from the images left over. When a folder has fewer images than the sample size, nothing is left and the range is empty. The share has to stay between 0 and 1 even when a step finishes almost at once.

In the tests, everyIndexIsHandedOutOnce needs the new constructor with begin 0. A new test should pin down that a 30 ms sleep reports a waiting share above 0.9, and that an empty step gives a value between 0 and 1. I rename bigFolderIsReadOnManyThreads to bigFolderIsReadConcurrently, because the thread count now depends on the storage.